Several benchmark files each carry their own copy of the JBIG-KIT reference encoding loop and its byte-collecting callback. They also repeat other helpers such as driver entry setup and printing. The copies can drift apart, so the reference rates could be measured differently from one benchmark to the next. The JBIG-KIT reference encoding should be defined once and used the same way in every benchmark.

Today the `JbigKit` benchmark in this file clears `out` and sets up a `jbg_enc_state` with the page bits as its single plane. It sets width `rowBytes * 8` and height `rows`, turns on `JBG_ILEAVE | JBG_SMID` with `JBG_TPBON`, and uses the whole page as one stripe. It encodes through a local `Collect` callback that appends to a `Bytes` vector, then frees the state. Another benchmark repeats these same lines, differing only in `page.height` versus `page.rows`. Any change to the options would have to be made in each copy.

I'll move the encode into a shared bench helper that takes the bits, the row bytes, the row count and the output vector. The options must stay exactly as they are so the numbers remain comparable. The helper has to clear the output itself, because the loop no longer does. `Collect` then becomes dead here and goes. The `reserve` before the loop stays. The `DoNotOptimize` call and the bytes-processed accounting also stay. A check should confirm that the helper's output matches, byte for byte, what the inline encoder produced for the same page.